Redrawing a frame in the no-ECH (ANSI BBS) output mode is slow on rows with long blank stretches that stop short of the row's end. Each cell of such a stretch rescans the rest of it only to find again that it cannot be erased. Redraws should run in linear time, with byte-identical output.

When `ansi_bbs_` is set, `erase_run` can only erase a blank run that reaches the end of the row, because the only erase available is erase-to-end-of-line. For a blank cell it scans forward to `run_end` and returns 0 if `run_end != kColumns`. The caller probably asks again for the next blank cell, which repeats almost the same scan. A blank stretch short of the row's end therefore costs quadratic work, and the answer never changes: every later cell of that run stops at the same `run_end`. I will record the failing row and `run_end` in `unerasable_row_` and `unerasable_until_`. An early check then returns 0 for any column up to that point on that row. This beats restructuring the caller's loop, though the early check also runs on the ECH path. In the same spirit, `looks_same` becomes inline in its header, since the renderer calls it for every cell.

Both members start at 0, which would wrongly match row 0, column 0 on the first call. I still need to check where the draw state is reset per frame, and make sure that cell is not skipped. A test should show that the output is unchanged in ANSI BBS mode. It should cover several blank runs that end mid-row, followed by one that reaches the row's end, including a run that starts at column 0 of row 0.